Shared method families are hard to attach to classes. Every class that should have copy and deep-copy support lists both entries by hand in its own method table. The vector classes splice a common method list into a fixed-size array through a variadic helper. Neither approach lets one family, written once, be added to several classes in a single line, and nothing stops two sources from defining the same method name. I want each class body built from its own members plus any number of shared member blocks, with duplicate names rejected when the type is built.

Today the vector families build their method tables with `vec_method_table<Cls>(own...)`. It returns a `std::array<PyMethodDef, 6 + sizeof...(Own) + 1>` holding the six common vector methods, then the family's own entries, then `py::end_methods`. The `ClassBody` is then aggregate-initialised from `slots` and `methods.data()`. Phase vectors also pass `copy_method<Cls>()` and `deep_copy_method<Cls>()` through that variadic pack. Other classes such as Unity, Sign, ComplexSign, UnityVec and BinarySprings paste those two copy entries into their own tables by hand. Each of these is a separate ad hoc way of sharing one method family, and only the vector helper can splice anything in.

The root problem is that `ClassBody` holds exactly one slots, methods and getset list, so any sharing has to happen by concatenating arrays at compile time. I am turning `ClassBody` into a list of `Members` blocks. A class supplies its own block through the constructor and attaches further ones with `with(...)`, and the type builder joins them once. If two blocks name the same slot, method or getter, the build stops. A shared family then becomes a function template returning a `Members` that points at its own static table. `copy_members<Cls>()` is one of these; the shared copy header holds it, along with any existing uses of `copy_method` and `deep_copy_method`, which I still need to check. `vec_members<Cls>()` is another.

In this file, `vec_method_table` becomes `vec_members<Cls>()`: a static `PyMethodDef` array of the six common methods ending in `py::end_methods`, returned as `{nullptr, methods}`. `phase_vec_body` and `number_vec_body` now declare plain static method arrays terminated by `py::end_methods`. They build `py::ClassBody(slots, methods).with(vec_members<Cls>())`, and the phase body adds `.with(copy_members<Cls>())`. With the variadic helper gone, `<array>` and `<concepts>` are no longer needed. I considered keeping the variadic template and simply adding copy entries to it. That still only helps classes that go through one helper, and it still gives no duplicate check.

Some edge cases matter. Each static table inside a function template is per instantiation, so every `Cls` gets its own block with stable storage, which `Members` requires. Order matters: the class's own block comes first, then the attached blocks in the order given. `init_type` moves behind an accessor, so any builder code or class that set it directly must switch to the constructor argument and `init_type()`. The type-building code has to iterate `blocks()`, merge them into the final slot and method arrays, and raise on a duplicate name.

Tests should pin down three things. Methods from an attached block are visible on the type. Two classes can share one family template with different traits, including different doc texts. A class whose own block and an attached block both define the same name, such as `tally`, fails to build with a Python error instead of one silently shadowing the other. The existing copy and deepcopy behaviour on the vectors and sign classes should also keep working.